Importing a precipitation CSV can alter a five-character value such as 99999 or -9999 into a different number when it is written into the fixed-width table. Every value that fits in the field should be stored exactly as read. Later checks rely on seeing the real value.

Today the importer writes each PREC and IRRI cell into a fixed-width field with a fixed number of decimals. A five-character whole number like 99999 or -9999 does not fit once the decimal part is added, so it probably gets truncated or cut to some other number. The existing test only covers values like 999.9, which fit. The fix is to drop decimals when that is the only way the value fits, so the digits read are the digits stored. Rejecting such values at import or clamping them would both be wrong. The recomputation already has its own limits and should be the one to pass over an out-of-range value, but it has to see the true value to do that.

I still need to check how the formatting code picks precision, and whether the reader parses a field with no decimal point. The test should import 99999 and -9999 in one row, expect no error, and read them back as exactly 99999 and -9999.